The comment that explains how the library evaluates the polynomial tail T no longer matches the library's evaluation order. The error-bound derivation built on it must describe the form actually computed, so the reported bound still covers the real roundings.

The comment below RatioRow says the library evaluates the tail as D2 (G2 + D R), with D2 = D^2 rounded and R the Estrin sum G3 + ... + Gn D^(n-3). The per-term rounding counts and the weights w_k (4 for k = 2, k + 5 beyond) are derived from that form. The library probably now computes D2 G2 + (D2 D) R instead, which splits the G2 product from the R product so neither waits on the other, much like the reduction code dropping its second two_sum to avoid waiting. The comment has to describe that form, or the derivation rests on a computation that no longer happens.

Before keeping the counts, I recount the roundings on each term's path. For G2 there is the rounding of G2 itself, then D2, the D2 G2 product and the final sum, which I expect still gives the stated 3 plus 1. For k >= 3, the rounded D2 D replaces the old D R product and the G2 + D R addition. I expect at most k + 4 still holds, but I confirm it rather than assume it. If the counts hold, only the description of the form changes and w_k stays as it is. A test should pin down that the bound, taken over |D| <= h, still dominates the measured error of the new evaluation.